Testing a medium currently checks every entry's bytes against its stored digest, including entries the expansion never writes. Examples are entries that the list file leaves out and entries that come after the total. Such entries are not really vouched for by their bytes. Entries whose test fails get reported again as missing. The test should report each entry once, for the right reason, and the entry-list check should account for entries that were not written.

Right now the per-entry callback in TestMedium checks each returned entry against its stored checksum and then calls run.Verify(archive, i) unconditionally. Verify runs whether or not archive.Audit.Written(i) holds, so an entry the expansion skips still gets verified as if its bytes had been checked. Nothing lets a digest check over the entry list see which entries this archive actually covered. When an entry's test errors, the code calls DropDigest(i) and reports the error. That entry then probably looks missing to any later coverage check, so it would be reported twice.

I'm taking the check from run.EntryCheck(), which may be null, once per archive. On the error path I mark the entry as done so it is not named again. I only call Verify when Audit says the entry was written. After each archive's test I call EndArchive with the place, listing, audit and run.Sink(), so the entry list's check can name unwritten entries itself. I'm not dropping them silently. The audit's selection also needs a fix in the other file: an empty name in the list file should select an entry with no name, because the expansion matches those. Tests should pin down four things: a list-file-excluded entry isn't verified but is reported by the list check, an entry past the total behaves the same way, a failing entry is reported only once, and an empty-named entry is selected by an empty list name.